The build-output scanner skips any line containing "0 error", so lines like "Failed to compile with 10 errors" or "Build failed with 100 errors" are never reported as build errors. A summary that genuinely counts zero errors should still be ignored, but larger counts ending in zero must be caught.

Today buildError lowercases the line and returns nothing if it contains "0 error" or "no error", before checking markers like "Failed to compile" or "ERR!". The substring test is too loose: "10 errors", "20 errors." and "100 errors" all contain "0 error", so real failures are treated as clean summaries. There is even a test case noting that "Failed to compile: 10 errors" holds "0 error" and expecting nullopt, which enshrines the bug.

I'll move the check into a small helper in the anonymous namespace. It keeps the "no error" rule and accepts "0 error" only when the 0 has no digit before it, either at the line's start or after a non-digit. A regex with a lookbehind would also work, but scanning every occurrence with indexOf is simpler and cheap. The scan must go past the first match, because "10 errors, 0 errors in tests" contains a genuine zero count later on. The tests should cover "Found 0 error in 3 files", a zero count at the start of the line, the 10, 20 and 100 failures returned intact, and the mixed line staying null.